A release built wrongly, with an archive whose marker says build 16 but whose program still reports build 15, is not reliably caught today. A clean install deletes its own done journal, so the next start has nothing to compare against and accepts the folder as build 16. Only a kill in the narrow window before that deletion leaves proof behind. What's wanted: the install is kept once, and every start after it refuses build 16, logs that once, and keeps that refusal on disk. The kill test should hold the program to this.

Today the kill test runs one clean install and records its changes in order. The journal's creation comes first. The done mark is the last rename of the journal's temporary name onto its real name. The very last change is deleting the journal. The test then sorts kill positions into two groups. A kill up to and including the done mark must leave the old tree. The one kill after it, just before the deletion, must leave the new tree plus a done journal for build 16. For that case the test reads the journal with `readJournal` through a `LocalFileSystem`. After the clean run it expects exactly the new tree.

That split shows the problem. The proof that build 16 was installed, while its program reports 15, survives only if the process dies in that last gap. A normal, complete install deletes the journal. The next start then sees a folder that looks like a good build 16 and never notices that the program is lying. The relaunched program would sit on build 15 while believing it has 16.

The fix I'm writing against is in the installer and the start-up. The installer leaves the done journal in place, so the done mark becomes the install's last change. The start-up then compares the journal's build with the build it is running. If they disagree, it writes a refused-build record containing "16" and deletes the journal. It logs "[update] build 16 installed but reports build 15". I considered keeping the journal itself as the lasting proof, which is what the old kill-after-done case did. I decided against it. A journal is install state, and leaving it around mixes "an install is in progress or just finished" with "this build is refused". A separate record can outlive the journal and be cleared once the announcement names another build.

For this test, that removes the second group of kill positions completely. The clean run's list of changes should now end with a rename onto ".veltrakin-journal.new"'s target. I assert that the last entry starts with "rename " and that its path is that journal name, so nothing comes after the done mark. Every kill position from 1 through the number of changes must then give the old tree, including a kill at the done mark itself, as before. The tests for the kill case no longer need `install_journal.h` or `local_file_system.h`, so those includes go.

The clean run's start now expects something different. The tree must equal the new tree plus exactly one refused-build file whose content is "16". The log must carry the refusal line. That pins down three things: the journal is gone after the start, the build-16 files stay in place, and only the record is added. The header comment should say this as well: build 16 reporting 15 is refused, and its record is all that is added.

Other places have to follow. The installer's own tests need to expect the done journal after a successful apply. The controller tests need to check that the refusal lasts across starts, that it is logged once, that build 16 is not downloaded again, and that build 17 clears it. Those tests live in other files. Here, the test only needs to fix the order of changes and the folder's state after a start.